Closing the main window, or leaving the current case in some other way, throws away unsaved edits without warning. Before a changed case is left, the program should ask in Spanish whether to save the changes to the named project. It should offer "Guardar", "No guardar" and "Cancelar", and Escape should cancel. Users would then stop losing work by accident and could back out of closing.

The widget-backed FileDialogs implementation can already ask for a file to open or save, but it cannot ask the three-way question that the close path needs. The window's closeEvent is about to call ConfirmDiscardChanges, and that probably goes through the dialogs interface. So the interface needs a SaveAnswer-returning AskSaveChanges method, and WidgetFileDialogs has to implement it. I build a QMessageBox by hand instead of using the standard Save/Discard/Cancel buttons. That way the labels come out as "Guardar", "No guardar" and "Cancelar" whether or not a Qt translator is loaded, and the dialog's title and text are fixed Spanish too.

The box shows the question, with the document name in «», as plain text, so that a file name is never read as markup. Below it goes "Si no los guarda, se perderán." Save is the default button and Cancelar is the escape button. I map clickedButton() back to the answer. Anything other than save or discard, including closing the box, counts as Cancel, because that is the harmless choice. The box is parented to window_. The header still needs the override declared. The test drives the modal box through a zero-delay timer and checks that each button and Escape give the right answer. It also checks the exact question text and that exactly those three buttons appear.